The simulator code and its tests do not match the project's formatting. Many lines run past the column limit. Some argument lists and initializer tables were wrapped by hand in different ways. A few short if/else pairs take four lines in one place and one line in another. As a result, every later edit in these files brings unrelated whitespace churn into review, and any format check fails on them. The sources and tests should read as the formatter lays them out, with no change in behaviour. After that, future changes show only real edits.

The simulator tests currently carry several forms the formatter would not produce. Some argument vectors are wrapped by hand or run over the column limit, such as the long key script in TheSameRunTwiceInOneProcessGivesTheSameBytes and the Simulate call in OverlappingAndTouchingEntriesHoldAKeyAsOneEntryDoes. The EXPECT_EQ with a streamed `<< keys` is too long. In WriteTemp, the ofstream write is wrapped by aligning on the open parenthesis. In the replay-refusal test, the ParseSimOptions check is split into a four-line if/else. None of this is wrong, but it is inconsistent with the rest of the project. The same drift shows in the simulator source and the other test files: over-long stream chains in WriteWindow, a nested ternary in KindOf that runs long, and option tables packed by hand.

I want this done as one mechanical formatter pass, not touch-ups by hand. Hand-fixing only the lines I happen to notice would leave the next edit to find the rest, and the churn would keep turning up. So I let the formatter decide every break. That means breaking a long assignment after the `=`, moving a streamed message onto its own continuation line, and breaking before `.write` in a chained call. It also means collapsing short if/else bodies onto single lines, the way the source already writes them elsewhere.

The content must not change, only where the lines break. The key scripts such as "Up@1-400,Left@100-160,Space@200-350,Down@450-500" have to keep every character, and the formatter must not split string literals. The order of elements in each argument vector must stay exactly as it is, because the tests compare simulator output byte for byte. The same holds for the brace tables elsewhere: the malformed-key cases and the bad-values list, which becomes one entry per line. A dropped or reordered element there would quietly change what is tested. I should also check that collapsing the if/else in the replay test keeps `code` at 2 on the parse-failure path.

No new test is needed, since nothing about behaviour moves. The existing suite must pass unchanged, and the simulator output compared in those tests must be identical. The useful thing to pin down is the formatting itself. Running the formatter again over these files should give no further changes, and a format check, if the build has one, should now pass on them.